Free helper functions and some member functions in namespace ombrel are named in PascalCase, e.g. RandomScale and DrawBetween. Most of the rest use lower camelCase. The mix makes names harder to guess and to read. Helpers should follow lower camelCase, with behaviour unchanged.

This file holds two free functions in namespace ombrel. RandomScale picks a scale from hi alone, for example 10000 when hi is above 999. DrawBetween draws candidates using that scale, with nearbyint rounding to even. Both use PascalCase. I am renaming them to randomScale and drawBetween as part of a wider move to lower camelCase for helpers and non-core members. This is a pure rename: no logic, bounds or rounding may change. An alias for the old names would keep two spellings alive, so I rename every call site instead.

The call inside drawBetween has to follow. So do the callers elsewhere: modAssistant::RandomBetween, and the unit tests that call both functions. Any declaration in a header probably needs the same rename, which I still need to check. The existing tests should pass unchanged apart from the names, including the empty-range case that returns 4 after all draws.